Replaying a capture piped through standard input ("-" as the path) reads the raw binary stream through stdin in its default mode. On platforms that translate text streams, captures read from stdin can be corrupted. Stdin replay should read the bytes exactly as file replay does.

Right now mainReadCapture checks whether replay.path is "-". If it is, it uses stdin directly. Otherwise it opens the file with std::fopen in "rb" mode. The file path therefore always gets binary reads. stdin, though, keeps whatever mode the runtime gave it, which on some platforms is text mode with newline translation and possibly end-of-file byte handling. That can mangle raw capture data before replayRaw or the other readers ever see it.

I want the stdin stream switched to binary before anything reads from it. That means doing it right after fromStdin is computed and before the FILE* is chosen. A platform-neutral helper from the hal process header, icProcessBinaryStdin, keeps #ifdef _WIN32 / _setmode out of this file. The helper itself probably still needs a look, or an implementation, for each platform. On POSIX it is presumably a no-op. The switch happens only in the stdin branch, so file replay is untouched. A test should pipe a capture containing CR/LF and 0x1A bytes through "-" and check that the decoded result matches replaying the same file by path.